The free-disk-space test is flaky: it compares the reported free space for drive C: against the real file system's figure, which can change between the two reads while other tests write files. The check should stay exact without depending on that changing figure.

Right now the test calls GetFreeDiskSpace(3) and compares it for equality with pf::drives().freeBytes(u'C'), reading the host's C: drive twice. Any other test writing or deleting files between those two reads makes them differ, so the equality fails at random. The check that C: reports a positive number is still useful, because it shows drive 3 resolves through the drive table to something real. What goes is only the exact comparison on C:.

To keep an exact comparison, I add a simulated drive on the mock `m`. I use addDrive(u'D', "fixed", 5000000) and check that GetFreeDiskSpace(4) equals both freeBytes(u'D') and the literal 5000000. A simulated size does not move, so equality holds every run. Comparing with the literal also pins that the number passes through unchanged. I still need to check that addDrive on the mock accepts a size argument in this form and that D: is not already registered earlier in the test.